Tests driving a plug-in's dialogs through the UI test interface cannot reach controls on pages. VantelUiGetControl finds only controls that sit directly on the dialog, so anything hosted in a child dialog, such as a tab page, comes back as 0. Pages also have no simple way to be placed over the control that marks where they belong. Combo entries hold only their text, with no value behind each one. Tests need to find page controls by id, lay pages out properly, and let combo entries carry a value.

Right now a Window record keeps only the text of its combo entries, list rows or tabs in items. AddItem pushes a string and returns its index. MoveWindow takes a rectangle in the parent's client area, or on the screen for a top-level window. The only coordinate helper is ClientOrigin, and lookup by id goes through GetDlgItem, which returns 0 when no direct child matches. That is why a page's controls are invisible to VantelUiGetControl: they are grandchildren or deeper.

I won't widen GetDlgItem itself. It mirrors the familiar direct-children meaning, and plug-in code probably relies on that. Instead I'm adding a separate descendant search that tries the direct child first and then walks the children depth first in creation order. A dialog's own control keeps priority over a page control with the same id. When two pages share an id, the first page created wins, so results stay predictable. VantelUiGetControl switches to the new search, and its header comment must describe the new order. For placement, I'm adding ScreenToClient and ClientToScreen built on ClientOrigin. A call that moves a window onto a placeholder's screen rectangle converts that rectangle into the mover's parent's client coordinates, or uses it as is when there is no parent. It does nothing for a stale handle or placeholder, and it still goes through MoveWindow, so the size message is sent when the client size changed.

Combo values go into a parallel itemData vector with AddItem taking an optional data argument that defaults to 0. That vector has to stay in step with items. ResetItems clears it and InsertItem inserts 0 at the same position. Any other place that removes or reorders items still needs a look. Tests should pin down finding a nested page control, a direct child beating a same-id page control, creation order among pages, coordinate round-trips, a page landing exactly on its placeholder, and data staying aligned after inserts.